TIFF pictures come in many layouts: stripped or tiled, 8- or 16-bit samples, with or without alpha, greyscale down to 1-bit fax, palette, CMYK, and with an orientation tag asking to be shown turned or mirrored. Loading a picture should give the same pixels the file holds, the right way up, for every one of these layouts. Today only a few layouts are pinned down, so any of them can come out wrong-coloured, sideways or mirrored without anyone noticing. I want loading to be checked across all these layouts, and fixed wherever it falls short, so pictures show as their authors saw them.

The picture tests so far cover how a loaded photo is reduced and fitted, but nothing checks that a TIFF's pixels arrive intact and upright through `rt::loadPicture`. TIFF is wide enough that a loader can handle plain RGB strips and quietly get tiles, odd bit depths, palettes, CMYK or the orientation tag wrong. I want one test that runs against many layouts, so a new layout costs one line.

A parameterised suite fits. Each case pairs a readable name, used as the test name, with a `TiffShape` that says how to write the file, and `testsupport::tiffOf` turns a source image into bytes of that shape. The fixture writes it with `TempTree` as "t.tif", loads "E:\\VB\\t.tif", takes the first frame, converts it to RGB32 and compares. This needs `TiffShape` and `tiffOf` in the test support code with fields for kind (grey, palette, CMYK or the default RGB), bits, tile size, compression, alpha and orientation. These have to be written or extended, and the loader itself probably needs work for whichever layouts fail.

The source picture is 16 by 12 in four quarters: red, blue, white, black. Those four colours survive every layout exactly. A 4-bit palette holds them, 16-bit samples scale back to the same bytes, CMYK of pure primaries and black/white is exact, and the alpha case is opaque. The quarters also differ by corner, so any turn or mirror moves a colour to the wrong spot. Sample points at (1,1), (14,1), (1,10) and (14,10) sit well inside each quarter, away from the seams. I assert the frame is 16 by 12 even for orientations 5, 6 and 8. That means `tiffOf` must store the pixels transposed for those and tag them so that showing them upright gives the original, and the loader must apply the tag.

Grey needs care, because a grey file cannot hold red or blue. The expected value is the colour's `qGray`, cut to the stored bit depth and stretched back to 0–255. For 1 bit, red and blue both come out black and white stays white. Depth is clamped at 8, so 16-bit grey compares at full 8-bit precision. The fax case uses compression 4 on 1-bit grey, and the tiled RGB case uses compression 8, so compressed data is exercised beside uncompressed.

The cases cover plain strips, deflated tiles, 16-bit RGB, RGB with alpha, 1-bit fax grey, 4- and 16-bit grey, 4- and 8-bit palettes, and CMYK. Orientation is tried on strips with values 6 and 5, on tiles with 8 and 2, and on CMYK with 3. Mixing orientation with both storage layouts and a non-RGB kind should catch a loader that rotates only on one path.